The test helper that makes a scratch folder always puts it in the system temp directory. Some tests need the folder somewhere else, for example under a path they choose, so that source and destination share a known volume. Let a test name the parent location. If that parent does not exist, creation should stop quietly rather than loop forever, and cleanup should then leave nothing to delete.

Today TempFolder's constructor calls GetTempPathA and then loops. Each pass builds a name from the process id, the tick count and a static counter, and tries CreateDirectoryA until one attempt succeeds. The destructor always calls RemoveTree on path_. To let a caller pick the parent, I am adding an explicit constructor that takes the base string, including its trailing backslash. The default constructor delegates to it, with the temp path fetched by a small static helper. That keeps a single naming loop and does not copy it into a second constructor.

A caller-chosen base brings a new failure. When the base is missing, CreateDirectoryA fails every time, so the retry loop never ends. I will retry only when GetLastError reports ERROR_ALREADY_EXISTS, which is a real name clash. On any other error I clear path_ and stop. The destructor then has to skip RemoveTree when path_ is empty, so it never acts on an empty path. Path() returns an empty string in that case, and a caller can check for it. A test should pin down two things: a folder is created inside the given base, and a missing base gives an empty Path() with no hang.